The log page has two problems. Lines that arrive while another page is showing are not reliably in view when I switch back to the log. The log should also follow new lines only while I am at the end: if I have scrolled up to read something, a new line must not move the view. The log also grows without any limit. It should keep only the newest 10,000 lines so a long session stays usable. Separately, the line logged after the port is saved should read "Port remembered: …" instead of speaking of a registry.

Today `MessagesPage::AppendLines` only calls `appendPlainText` for each line and has no follow logic of its own. When the log is visible and already at the bottom, the edit's own behaviour probably keeps it there. When the page is hidden, the scroll bar's range is not updated by a layout pass, so the edit cannot tell whether it should stick to the end. When the page shows again, the edit brings its text cursor into view. If that cursor has not moved with the new lines, the view probably lands somewhere other than the newest line. Nothing limits the document's size either.

I will keep a single flag that says whether the user wants to follow the end. The flag changes only on a `valueChanged` of the vertical bar that the user caused while the memo is visible. My own scrolling is marked with a guard that a `QScopedValueRollback` resets, so it never changes the flag. A `rangeChanged` handler moves to the new maximum whenever the flag is set. That one handler covers new lines, resizing and the layout done on show. `showEvent` and `AppendLines` also scroll to the end when the flag is set. Scrolling to the end moves the cursor to the end as well, because showing the edit brings its cursor into view. I skip moving the cursor while the user has a selection, so the selection is not destroyed. Simpler options are worse. Always scrolling to the end after an append would pull the view away from a reader. Comparing value and maximum at append time fails while the page is hidden.

For the limit, `setMaximumBlockCount` with a public `MaxLines` constant lets the document drop the oldest blocks itself, so I do not trim by hand. The test needs that constant, so this test file will include the header that declares `MessagesPage`, which is probably simplepages.h. One `AddMessage` can carry many lines joined by CRLF, and the cap has to hold in that case too.

In this file, the first-download test checks the log line that follows writing the port setting. That text now reads "Port remembered: " rather than "Written to registry: ", so its expectation changes to match.

The new test first adds 300 lines while tsChannels shows, then switches to tsMessages and processes events. The bar must have a nonzero maximum and be at that maximum. The last block must be the one at the bottom of the viewport, which I check with `cursorForPosition`. Next, the test sets the bar to half its maximum and adds a line; the bar's value must not change. It then returns to the end, hides the page, adds a line and shows the page again, and the view must be at the end. Last, it sends `MaxLines + 1` lines in one message. The block count must equal `MaxLines`, the first block must end with "] many 1" and the last with "] many 10000".